Every multiplicative operand, even a plain unsigned one, goes through the full prefix layer before reaching its postfix and power. This adds call overhead and stack depth to the most common case. Unsigned operands should take a shorter path, while trees, error positions and the nesting limit stay exactly as they are today.

Today parse_factor calls enter(), then parse_prefix for every operand, then leave(). A signed operand needs the prefix layer. An unsigned one probably just falls through it to parse_power, which reads the postfix and, at a caret, the exponent. That is extra call frames per operand on the hot path, and the cost grows with nesting. The obvious fix is to have parse_factor call parse_power directly when the next token is not Plus or Minus. That still leaves one extra frame. Instead I'll move the caret-handling tail of parse_power into its own parse_exponent(NodePtr base). parse_power will call it after parse_postfix, and parse_factor will call parse_postfix and then parse_exponent itself when it sees a Caret. A signed operand still goes through parse_prefix, which already reads its own power, so it must not be given a second exponent.

parse_exponent keeps its own enter() around the exponent's parse_prefix, so depth accounting is unchanged. The header needs the new declaration. Failures from parse_postfix must return untouched, and leave() must still run on every path. Tests should check that a*b, a*-b, a*b^c, a*-b^c, a*b^-c and chained carets give the same trees as before. Errors should point at the same tokens, and the nesting limit should trip at the same depth.